Text metrics computed for a font requested with a positive height come out wrong. In that case the requested height should be the character cell height, as Windows GDI treats it. Today the cell is built from the em size, so tmHeight does not match the requested height, and text laid out by callers that rely on this sizes and spaces itself incorrectly.

Right now tmAscent and tmDescent are always winAscent and winDescent scaled by em over unitsPerEm, and tmHeight is their sum. That fits a negative lfHeight, which names the em height. A positive lfHeight names the whole cell, though, so the cell should be exactly lfHeight tall. I'll branch on font.lfHeight > 0 and set tmHeight to lfHeight. The ascent is winAscent's share of lfHeight, scaled against winAscent + winDescent, and the descent is whatever is left, so the sum comes out exact and no rounding drift appears. The negative and zero path stays as it is.

I still need to check how em is derived for a positive height, probably somewhere above this point. tmInternalLeading is tmHeight minus em, clamped at zero, so for the cell-height case em must be the cell scaled down, or internal leading will be wrong. Two other things to confirm: that winAscent + winDescent can't be zero here, and what scaled() does with rounding. Tests should check that tmHeight equals lfHeight and that ascent plus descent equals tmHeight for positive heights, and that the negative-height results don't change.